The command line needs a `--script SCRIPT.lua FILE` command. It should run a Lua script that edits the building in FILE, starting a new building when the file does not exist, and then save the result. A script that fails must save nothing. The new command should behave like the existing exchange commands. Its errors should carry the same program prefix. Engine log lines should not mix into its report on standard output. The building, shader and material registries should be emptied when it ends.

Today this file keeps its command helpers private in an anonymous namespace. `failure` prints the program name and a message to standard error and returns 1. `QuietEngine` swaps `std::cout`'s buffer for a captured string stream and hands out a `report` stream that still writes to the real output. On destruction it puts the real buffer back. `Services` calls `endService` on BuildingStore, ShaderProgramManager and MaterialManager when it goes out of scope. The script command needs all three, but it lives in its own file and cannot reach them.

I could copy them into the script command. The copies would drift, though: the error prefix, the capture of engine logs and the order the registries are torn down would each be kept in two places. So I am moving them into a shared `editor/CommandSupport.h` under a `command` namespace. This file keeps using them through using-declarations, so `failure(...)`, `program` and the helper types still read the same everywhere else in it. `wrongArguments` stays local because it is only used here. The BuildingStore, MaterialManager and ShaderProgramManager includes were needed only by `Services`, so they go. I still need to check that nothing else in the file depends on them. CommandLine has to list `--script` alongside the other commands.

Tests should check three things. Existing commands still print their usage errors with the same program prefix. Their standard output holds only the report, with no engine log lines. The registries are emptied after each command, so two commands run back to back in one process do not see each other's state.